Several test sources no longer match the project's formatting style. Many statements run past the column limit: long QCOMPARE and QVERIFY calls, chained QString::arg calls, QTest::addRow data rows, and brace-initialised tag lists. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails on the tests. The test files should be brought into line with the formatter's output so future changes show only real edits. Test behaviour must not change.

Today the tests contain lines that are hand-wrapped or not wrapped at all. Examples include the row-string builder that chains `.arg(t.duration).arg(t.tracknumber)…` on one long continuation, the `QCOMPARE(record.cover, own ? … : cover == … ? noArtwork : playlistPicture)` nested ternary on a single line, the fuzz loop's `bytes[random.bounded(…)] = char(random.bounded(256))`, and several `QTest::addRow(...) << … << …` rows in the artwork-cache data functions. All of these go past the width the formatter enforces. Some multi-line calls, such as `library.addTrack(…)` and `library.addPlaylist(QStringLiteral("Musik"), …)`, are broken at points the formatter would not pick. None of this affects what the tests check. It only means the files disagree with the automated style, which is probably clang-format given how the wrapped output looks.

The cause is that these lines were written without running the formatter afterwards. The fix is to run it over every affected test file and accept its output as it is, rather than re-wrapping by hand. Hand-wrapping would meet the width but would probably still differ from what the tool produces, and the mismatch would come back on the next run. The same pass covers the other test files that share the problem: the shared-helpers test, the folder-scan test and the tag-reading test. Doing them all at once keeps unrelated churn out of later functional changes.

Some results look odd, but I accept them as they are because they are the tool's choice. In `covers_data` the formatter breaks the `<<` chain after `"Music"` and aligns the remaining operands under it. A Cyrillic data row is split one operand per line even though it looks short. This is probably because the width is counted in bytes, and multi-byte UTF-8 literals count for more than they appear. The nested ternary in the cover comparison is laid out with aligned `?` and `:` columns. The `MediaTags` initialiser in the refused-track test is expanded to one element per line. I will not hand-tune any of these, because the tool would simply undo the edit.

The main risk is semantic. Reflowing must not touch string literals, the order of `.arg()` calls, or the operand order in `<<` chains. `QStringLiteral("%1|%2|…|%9")` still takes `arg(t.trackname, t.artistName, t.albumName)` first and `arg(t.ReleaseDate, t.filepath)` last. The SQL passed to `testkit::scalar` stays split across the same two adjacent literals, so the concatenated query text is unchanged. The `++n` inside the artwork-path `arg` is only moved to a new line, not reordered, so the numbering of the cached files is the same. Non-ASCII literals such as the German playlist names and the Japanese and Cyrillic tag values must come through byte for byte.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses a case. I should check that the formatter configuration the project uses is the one applied here, so that the result is stable, and that a second run of the formatter produces no further changes.

Verification is straightforward. The full test suite should pass with the same set of test functions and data rows as before. The cover-extraction, itc2 cache parsing and fuzz tests in particular should report identical row names. Running the formatter in check mode over the test directory should now report nothing for these files.